When an update's new contents can't replace the target folder after the old folder has already been renamed aside, the app folder is left missing and the error doesn't say where the previous contents went. The old folder should be moved back. If that fails too, the message should tell the user where to find it. This path also needs to be testable.

Today DownloadNewVersionThread::install unpacks the package beside the target. Once it is complete, it renames the existing folder to "<name>_old" or the next free numbered name and moves the new contents into place. The header comment only promises that a package which doesn't unpack completely leaves nothing behind, and that a stop fails with "cancel". Nothing covers the second move failing after the first succeeded. In that case the target name would probably be empty and the user left guessing. I want the old folder moved back first. If that restore also fails, the failure message should name where the previous contents now sit.

That failure is hard to produce on a real filesystem, so I'll add an install overload that takes a FolderMove callback for the swap's moves. It returns true when a move succeeded. The existing overloads should forward to it with a real move. Tests should inject a mover that refuses the second move and check that the old folder is back under the target name. They should also refuse the restore and check that the error text names the "_old" folder.